Splitting a folder that holds thousands of inputs is slow to start. Before the first piece is written, every input is recorded with the run and looked at with a stat, one after another, so a large folder spends a noticeable time doing nothing visible. That startup should use the threads the run already has for cutting (the jobs setting). The guarantee must not weaken: an input of the run is never written over by a piece, however many inputs the folder gives, and the same error message is still reported.

Today splitAll walks settings.inputs in a single loop. For each one it calls job.addInput with the engine path and pushes CutAlone's verdict into a std::vector<bool>. This loop is what records every input before any piece is written, and the stat inside addInput is what makes it slow on a big folder. I want to move that loop into a static helper, addInputs, that shares the indices out round-robin over several threads. Helper threads are std::jthread, the calling thread takes the first share, and clearing the vector joins them. Each index writes only its own slot, so the result keeps the same order as the inputs. That slot rule is why the result type has to change. Writes to neighbouring elements of a std::vector<bool> touch the same word and would race, so I switch to std::vector<std::uint8_t>.

Starting threads costs something, so I aim for about 500 inputs per thread. The count becomes inputs.size() / 500, clamped between 1 and settings.jobs, which means small runs stay on one thread. Two things still need a look. First, job.addInput must be safe to call from several threads at once, and probably needs its own lock around whatever it records. Second, settings.jobs must never be below 1, because otherwise the clamp bounds would be inverted. The header needs the declaration and <vector>.

A test should build a folder larger than one thread's share: 1200 filler files, plus people.json and an existing people_split1.json. The run must exit with code 1 and print the exact "is the input file … and is not replaced" message. It must leave people_split1.json untouched and still split the last filler, m1199. That pins down both the guarantee and the requirement that every input is still processed when the work is spread across threads.